Every screen-driven soak program (bad input, lock wait, kill save, printer) has its own copy of the same main() boilerplate. Each one forces offscreen Qt, builds the application, reads the size argument with its own default, runs the soak and maps exceptions to exit code 2. I want one shared startup path so these programs behave alike and stay in step when the startup logic changes.

Right now main() in the bad-input soak sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then constructs a QApplication and builds BadInputSoak from soak::SizeArgument(argc, argv, 1, 1000). It returns run(), or prints "soak_bad_input: <what>" to stderr and returns 2 on a std::exception. The lock, kill and printer soaks copy this almost word for word. Only the class, the program name and the default size differ: 6, 100 and 30. The copies will drift over time, so I'll move this into a template, soak::RunScreenSoak<T>(argc, argv, name, defaultSize), in a new ScreenSoak.h.

A template fits better than a macro or a shared base class. Each soak type only needs a constructor that takes the size and a run() method. The helper has to keep the existing behaviour exactly. That means an existing QT_QPA_PLATFORM is still respected, and the QApplication must exist before T is built. The size argument stays at index 1 with a lower bound of 1. The stderr prefix stays as the program name, and exceptions still exit with 2. A test should check the exit code and message when construction throws, and check that the default size applies when no argument is given.